The test helpers can't build the file address that a file manager would hand over for a local file. That gap blocks end-to-end tests of opening pictures whose names hold non-ASCII or reserved characters. Tests need a way to turn a path into a file URL that is percent-encoded byte by byte, the way file managers write it.

Today the test installation helper can read files and lay out the program's folders, but nothing turns a path into a "file://" address. Meanwhile the platform code has stopped converting to and from CP932 when it decodes percent escapes. PercentDecodedPath now decodes straight to raw bytes. So tests have to feed the program an address whose escapes carry the file name's UTF-8 bytes, exactly as a desktop launcher's "%u" would. I'll add a free function next to ReadFile and declare it in the header. It prefixes "file://" and walks the path's bytes as unsigned char. It keeps alphanumerics and "/-._~" as they are and writes every other byte as "%" followed by two uppercase hex digits.

Unsigned iteration matters here. High bytes must not go negative in isalnum or in the nibble shifts. Spaces, "%", "#" and multibyte characters must all be escaped. A test should check that a name with spaces and Japanese characters round-trips through the program's decoding to an existing file. I'll also expose home() for tests that place files under HOME.